The NavCom boot class can already load a firmware image from a file and compare versions, but it cannot put the receiver into its boot loader or send the image to it. So a firmware update cannot be finished from this tool. It should be able to enter the boot loader, optionally switch to a faster baud rate, transfer and verify the image, write it to flash, and restart the receiver. The result should be reported through the existing state and status.

Today the class offers LoadImage and CompareVersion and tracks status_, state_ and steps_, with Timeouts and the image bounds as members. Nothing talks to the second-stage boot loader. I am adding two public entry points. StartBootLoader(changeRate) sends the entry text and then pings. It returns BootStartFailed or BootStarted. If asked, it requests 115200 baud and falls back to 57600 when the receiver refuses. ProgramImage sends the image in acknowledged chunks and has it checked, flashed and restarted. It returns BootProgramFailed or BootFirmwareUpdated. A private failProgram keeps the failure path and the progress reporting uniform.

The core private piece is exchange(). It sends a command frame and waits for the reply whose id is the command id plus one. While waiting it skips any stray or late boot frames, but only until the original deadline. That keeps a late reply from an earlier command from being taken as the answer to the current one. Replies land in a reusable reply_ buffer of 2074 bytes, which is presumably sized for the largest boot frame. replyStatus and replyParameter decode that buffer. A test should check that a mismatched-id reply is skipped, and that exchange returns 0 once the deadline passes.